The web build of the forms program is larger than it needs to be. Keyboard tab ordering sorts controls by tab index with a stable sort, and that sort pulls a chunk of merging code into the page's download. I want the same tab order, with ties kept in design order, at a smaller size.

InTabOrder collects the indices of controls whose row has a tabIndex of zero or more. It then orders them with std::stable_sort, comparing tabIndex only, and relies on stability to keep controls with equal indices in design order. Stability costs a great deal here. stable_sort brings in buffered merge machinery, and that adds kilobytes to the web page's program. This is the same kind of trimming that replaces printf-style formatting elsewhere in the web build.

The order vector starts out ascending in design position, so I can make the tie-break explicit. When tabIndex differs I compare it; when it is equal I compare the indices a < b. That is a strict weak ordering with no two elements equivalent, so plain std::sort gives exactly the stable result. I will note in a comment why stable_sort is avoided, so nobody restores it. Negative indices stay excluded as before. A test should cover several controls sharing a tab index in non-adjacent design positions and check that they come out in design order after lower indices.